The game has no layer above its screens. F11 is hard-wired into the special-key callbacks, and there is no way to pause play, mute it, notice the player is away, or show a held still picture with marks over it. Players want pause and mute keys that work on every screen, and play should hold still while the player is absent.

Today RegisterPlayCallbacks only registers the idle and input callbacks. TethermoonMain loads the beam texture and opens the sound system, but nothing else. In the input code, OnSpecial toggles full screen on F11, guarding key repeats with fullScreenKeyHeld, and every event then goes straight to the current mode. OnDisplay always draws the current mode. Pause (P), mute (M), a held stage and F11 all belong above whatever screen is current, so I am moving them into one shell that DispatchInput asks first, through TakeEventAboveScreens. When the shell takes an event, the current mode never sees it. The shell does not sit inside each mode, because then every mode would have to copy the handling.

This file needs two small additions. It calls LoadShellPictures after the beam texture, while the GL context exists and before the world is built. It calls StartPresenceChecks at the end of RegisterPlayCallbacks, so the presence checks begin only once input can reach the shell. The header comment for RegisterPlayCallbacks should mention the presence checks. Tests should pin down that F11 still toggles only once per hold, and that keys the shell takes no longer reach the mode. They should also cover display: while PlayHoldsStill is true, DrawStillFrame runs instead of the mode, and DrawShellMarks runs on every frame either way.